The demo-run test for the mine command checks stderr piece by piece, so when it fails it reports a bare line or a mismatched position with no view of the whole output. I want one check that stderr is exactly the progress lines, then the completion line, the page counts and the failure summary, and that prints the full stderr whenever it doesn't match.

Right now the test splits stderr with errLines(), requires at least four lines, checks every line except the last three for the progress prefix, and then checks the last three by position. Only the progress checks print the offending line. The last three print nothing, so a reordered or missing summary line tells me little. The test also leans on how errLines() splits the text, probably losing whether the output ends cleanly with a newline. The neighbouring tests are being folded into fewer assertions that report everything at once, and this one should match.

I'll describe the whole stderr with one QRegularExpression, anchored at both ends. It requires one or more "当前正在挖掘 [ " lines, then the completion line, then "pages: fetched ", then "failed: name not resolved 0,", each ending in a newline. Because "." doesn't cross newlines, each ".*" stays within its own line. Nothing else can appear before or between these lines, and the whole of r.err goes into the failure message. This needs the QRegularExpression include. The "[" must be escaped. Matching on QString::fromUtf8 of the raw bytes keeps the Chinese text intact. The assertion should still require at least one progress line, as the old size check did.